The whole-file encoder does badly on files whose differences are many small shifts, such as a byte inserted here and two dropped there, with no long exact match to anchor on. Every gap between anchored matches becomes a skip of the old bytes and an insert of the new ones, so the diff is far larger than the specified encoder alone would produce for the same pair. When the specified encoder would write a gap more compactly, the whole-file encoder should use that encoding for the gap, so it is never worse there. Planning must leave the record header as it was.

Today the Planner in the whole-file encoder knows three kinds of step: SKIP, INSERT and DIAGONAL. For each exact match it finds, gapThenMatch calls bestCut to choose how much of the gap before the match to treat as a diagonal run. It then skips the rest of the source gap, inserts the rest of the destination gap, and runs the diagonal over the cut plus the match. tail does the same for what follows the last match. Inside a gap nothing follows small shifts, so a stretch that differs only by scattered one- or two-byte shifts is paid for almost entirely as inserted bytes. The specified encoder's near search is built for this case, but the whole-file plan never uses it.

My plan is a fourth step kind, REGION. It hands a stretch of both files to the specified encoder through encodeRegion, and it is chosen only when it is measurably shorter. The planner weighs plans by byte cost, so a region needs a real cost and not an estimate. The most direct way to get one is to run encodeRegion itself and read how many stream bytes it produced. Writing and counting then go through the same code, and CountingSink can simply add the cost stored in the step. I considered a separate counting path through the encoder, but it would be a second copy of the encoder that could drift from the real one.

Measuring means real writes. The Planner opens /dev/null as a FileSlot in its constructor and closes it in its destructor. Because it now owns that handle, I delete its copy constructor and copy assignment. regionCost saves the HEADER_STREAM_LENGTH field and streamCrc, sets the length to zero, calls resetOutput, and encodes. It reads the length back as the cost, then calls resetOutput again and restores both saved values. This relies on writeStream advancing that header field, so regions can only be measured while a header exists. When currentHeader.bytes is null, regionIsShorter declines and the old cut is used. That precondition belongs in the planWholeFile comment. It also means the test helper checkWholeFileRecord has to build the record header and set the two size fields before it plans, not after.

In regionIsShorter, a gap that is empty on either side is never a region, because skip or insert alone already covers it. Otherwise it compares gapCost for the chosen cut against the region cost plus gapCost with an empty gap. Ties keep the old plan, since the comparison is strictly less than. The stored cost is the region's own bytes, with the shared gapCost term subtracted back out. After a region in gapThenMatch, the match becomes a plain DIAGONAL of its own length with no cut added in front. In tail the region simply runs to both ends.

The Emitter must call flushCopy before a region so that no pending copy run straddles it. It then advances its source position by length and its dest position by the new destLength field. WritingSink calls encodeRegion at step.sourceAt and step.destAt. The older add path fills destLength and cost with zero. Checksums are not touched by encodeRegion, so the running CRCs still need to come out right for the whole files; I should confirm that the emitter's folding still covers region bytes.

A test should take a pair with dense small shifts and check that a REGION step is planned. It should check that the counted size equals the bytes actually written and that the record reproduces the destination. It should also check that the header's stream length and streamCrc are unchanged after planning. Existing pairs without shifts should plan as before.